The test helper that writes a sample results file builds its whole fixture by hand: the XML channel description, the per-record samples, and the odd offset and error on record 2. Other tests that need the same history file would have to copy this recipe. I want one shared way to produce this standard history fixture, so every test writes an identical file and the recipe lives in a single place.

Right now WriteTestResults fills a CResultsFileBuilder directly. It sets nChannels and assembles an XML session with an input channel T1 in °C, a numeric channel N, a calculated channel P in kW, and extra numeric channels C4 and up when nChannels is above 3. It then pushes nRecords records, each stamped with nBase and an offset of 10 times the index. The samples are: a temperature rising by 0.5 per record, a counter at offset 12, a 1.5 value at offset −7 with error 12 on record 2, and filler values for the extra channels. It finishes with WriteTo. All of this is general knowledge about what a "history file" looks like, but it sits in one test header.

I plan to move this construction into the builder as a static factory, HistoryFile(nRecords, nBase, nChannels). It must reproduce the current content exactly, including the guards that leave out channels 2 and 3 when nChannels is smaller. WriteTestResults then becomes a one-line wrapper, so its signature and defaults stay the same for current callers. I'm keeping the wrapper rather than changing every caller, because the path-based helper is still convenient. Other suites, probably including the GUI download story test, can then build the same file without this header. A test should check that the factory output matches the old bytes for the default three channels and also for the extended and reduced channel counts.